Starting a run checks and completes the output file's name in two places: once in the harvest set-up and again in a shell wrapper with its own extension step. The two can drift apart, so one rule should decide the name for every output kind.

Today `StartClicked` calls `OutputNameOfKind`. That function runs `OutputFileName(name)` only for its folder refusal and throws away its result, which probably carries the CSV ".csv" rule. It then applies `WithExtension` with the chosen kind's extension. Meanwhile `OutputFileName(name, kind)` already takes a kind. It refuses folder names and then appends the extension with its own inline test: it compares the end of `LastPart` case-insensitively and appends only when the extension is missing. So the same rule lives in two forms in two layers.

I'll make `OutputFileName(name, kind)` the single rule. Its extension step becomes `WithExtension(name, KindExtension(kind))`, so the case-blind suffix test exists once. The caller then uses it directly, and the shell wrapper and its declaration go away. That lets the header drop `result.h`, lets the shell source drop `paths.h` and `output_path.h`, and means the run control includes `output_path.h` itself. I still need to confirm that `WithExtension` tests the last path part the same way the inline code did. Tests should cover each kind: a missing extension is appended, a present one in any letter case is kept, and a folder name is refused.